In the league editor's schedule page, the date editor for a fixture sits in the button row under the fixtures list, next to the delete buttons. It is far from the fixture it edits, so it is hard to tell which game's date is being changed. The date should be edited in place: when a complete fixture is chosen, the date editor should appear over that fixture's date in the list. It should cover the whole row height, stay inside the list, sit to the right of both team names, and follow the row when the list scrolls.

Today BuildCalendarPage creates datePicker_ as a child of the page panel and adds it to the bottom buttons layout ahead of the stretch and the two delete buttons. ShowDatePicker sets the picker's date from GameDate(calendarDay_, calendarGame_) and calls show() on it, but the picker always stays in that button row. The fixtures list draws its rows with the fixtureRows_ delegate, which already knows where the date column starts through DateLeft(), given as twice the sum of picture width and name width. So what I need is to put the existing editor at that spot.

I will make the picker a child of fixtures_->viewport() and take it out of the buttons layout. It starts hidden, and after ShowDatePicker shows it I call a new PlaceDatePicker. That function looks up the item at calendarGame_ - 1 and returns early if there is no item or if the picker is hidden. Otherwise it takes visualItemRect, offsets left by DateLeft(), and sets the geometry to the row's top and height. I chose a viewport child over an item widget or a custom editor through the delegate because the rest of the code already drives this one QDateEdit, including the dateChanged to MarkModified connection, StoreGameDate and the tracking. Keeping a single widget and only moving it leaves all of that as it is.

Height and width need care. A row drawn by the delegate is probably shorter than a QDateEdit, which would squash it. So I will give the delegate a SetRowHeight and pass the picker's sizeHint height. The header comment says that height applies when it is above a picture row's, so its sizeHint has to use it, and that still needs checking in PictureRows. For the width I use the larger of a 100 pixel minimum and the picker's sizeHint width, then clip it to the room left between the date column and the viewport's right edge, so the picker never goes past the list.

Scrolling moves the rows but not a child widget, so I connect the vertical scrollbar's valueChanged to PlaceDatePicker. The hidden check means a scroll does nothing while no complete fixture is chosen. Resizing the viewport would probably need the same re-placement. For now I will rely on scrolling and on selection changes, and the header needs the new private declaration.

The test opens a league with two dated games and picks row 1 and then row 0. Each time the picker must be visible with that row's date. In global coordinates it must lie inside the viewport, share the row's top and height, and start to the right of two team-name widths. Picking in both directions checks that the picker really moves instead of keeping its first placement.